The lost-partition pages of the wizard can't be driven in tests. The host interface is gaining a way to run a lost-partition search under its own progress dialog, but the recording test host has no matching implementation. Tests need it to run the search in place and see the partitions it reports. They also need it to stop the search early to exercise the cancel path.

The recording host already implements RunScan synchronously. It runs the work on the calling thread with a scripted callback and returns true unless that callback reports cancellation. IWizardHost now declares RunPartitionSearch, which takes work over an IPartitionSearchCallback. The host won't compile until it overrides that. I'll follow the RunScan pattern. A private ScriptedSearchCallback in an anonymous namespace ignores every progress call (Yield, Step, SetStep, SetRange, SetPosition, StepOnce). AddFoundPartition appends to the host's searchFound. IsCancelled reports 1 once searchStopAtFirstFind is set and something has been found.

RunPartitionSearch counts calls in searches and clears searchFound first, so the vector holds only the last run's finds. It returns callback.IsCancelled() == 0, which means a stop-at-first-find run that did find something reads as "the user stopped it." That matches the real sheet's contract. Tests should check three things: finds accumulate in order, the count increments, and with the flag set the search returns false once a partition arrives but true when nothing is found. Whether the real search polls IsCancelled between finds still needs a look.